The rule for how long a player waits between attacks (the weapon's AttackSpeed, or 1000 ms bare-handed) sits in the walking and input code, so anything else that needs it must pull in movement. It should live with the other per-character data, keep exactly the same results, and stay reachable by its current name.

Today PlayerAttackInterval lives next to StepOwnPlayer and TryAttack and is declared in the movement header beside StepPlayerWalk and SearchTileAt. It reads the player's weapon slot. A slot below 1 gives kUnarmedIntervalMs (1000). A slot whose item number is below 1 or is not in Items also gives 1000. Otherwise it returns that item's AttackSpeed, reading it through std::as_const so a lookup never inserts an entry. None of this is about movement. It depends only on player inventory and the item table, and the other caller that needs it, probably on the scripted-server side, should not have to include movement to get it.

I'll move the function and its declaration into the characters module and include world/characters.h here, since TryAttack probably still calls it. I'll also add that include in the other file that uses it. kUnarmedIntervalMs leaves this file along with the function, because nothing else here seems to use it; that still needs a check. I won't keep a forwarding copy in movement, because two declarations would drift. The body must not change. A test should pin four cases: no weapon slot returns 1000, a slot naming an empty or zero item returns 1000, an unknown item number returns 1000, and a known weapon returns its AttackSpeed. It should also check that the Items table is not grown by the lookup.